Two test fixtures each define their own identical `expectWithinScreen` check, which asserts that a window's frame, title bar and borders included, lies within its screen's available area. The check should live in one shared place so both suites use the same definition and cannot drift apart.

Two test fixtures each carry a static `expectWithinScreen(QWidget*, const char*)`, and the copies are identical. Each asserts that the window is non-null and visible. It then takes `screen()->availableGeometry()` and `frameGeometry()` and expects the area to contain the frame. On failure it reports the frame's position and size and the area's size. One copy has a comment explaining that the frame includes the title bar and borders; the other has none. Keeping two copies means any fix to one, such as a different message or a tolerance, has to be made twice and may be missed.

I am moving the helper into a shared support header, `WithinScreen.h`, next to `EditorFixture.h` and `WaitUntil.h`, and including it in both test files. This seems better than having one fixture inherit from the other, because the two fixtures otherwise set up different things. The explanatory comment should move with it. Because the helper uses `ASSERT_*`, it has to stay a void function for gtest. Callers keep the same name and arguments, so their call sites should compile unchanged. The behaviour of the check stays the same, so the existing tests are what pin it down.